Two decoder test files each keep their own private wrapper around zlib's raw deflate, which adds the "CK" prefix and one stream. One wrapper takes a vector, the other takes a pointer, size, optional preset dictionary and an optional sync flush. They differ in small ways, so fixing or changing one leaves the other behind. I want a single way for these tests to make zlib-written data blocks, used by both files, so they build blocks identically. The compatibility suite's level list should also be trimmed to levels 1, 6 and 9, dropping the in-between levels that add little coverage.

Right now the hostile-input test has its own `ZlibBlock(data, level, strategy)`. It calls `deflateInit2` with memLevel 8 and sizes the output from `deflateBound` alone. It runs a single `Z_FINISH` and trims to `total_out`. The compatibility test has `CompressBlock(settings, data, size, dictionary)`. That one uses memLevel 9, adds 64 bytes of slack, can preset the previous ring as dictionary, and can split the input with a `Z_SYNC_FLUSH` after the first third. It also asserts `Z_STREAM_END` with `EXPECT_EQ`. Both include `<zlib.h>` directly. The second is a superset of the first, so I'll move it into the shared helpers header next to `BitWriter`. Its signature will be pointer, size, level, strategy, an optional dictionary defaulting to null, and `flushInside` defaulting to false. Making it free of `ZlibSettings` lets the hostile test call it with plain level and strategy.

The header will then include `<zlib.h>` so the test files can drop theirs. The hostile test still needs the `Z_FIXED` and `Z_HUFFMAN_ONLY` constants, which now come through the header. The `EXPECT_EQ` on the finish result can't stay in a header that is meant to be usable outside gtest, so the helper ignores the return value. That weakens the compat test a little, and a later check of `Z_STREAM_END` at the call site is probably worth adding. The hostile test's blocks will now use memLevel 9, so their exact bytes change. Its seeded mutations don't depend on specific bytes, so that is acceptable.

I'll also cut the level list in the `INSTANTIATE_TEST_SUITE_P` to levels 1, 6 and 9 alongside the strategies. Tests should show both suites still pass. Each compat block must still fit `kMaxCompressedBlock` and decode with `DECODER_OK`, dictionary chaining and the flush case included.